A session's time-out counters claim to be guarded by the session table's lock, but nothing enforces this. The thread-safety analysis cannot check them, and a caller that reads or ticks a session's time-out without that lock races silently. The counters should be protected by the session itself, with checked locking, so that every access is correct wherever it happens.

Today FTimeOutConf and FTimeOutPass in TSession are plain ints. Only a comment says they are guarded by the session table's lock. IsTimedOut and TimeOutPass read them inline in the header. ResetTimeOut and DecTimeOut write them with no lock. The analysis attributes cannot name another object's mutex from here, so correctness rests on every caller. TSession already has FLock guarding FNovedadesOrdenes, so I'll put the counters GUARDED_BY(FLock) as well. I'll move IsTimedOut and TimeOutPass out of line, and each of the four accessors will take a TMutexLock. The const readers need to lock, so FLock becomes mutable.

The risk is lock order. TSessions is noted as naming FLock in its lock order, and its callers probably hold the table lock while ticking or checking sessions. Taking the session lock inside that should match the documented order, but I still need to look at each call site. None of them may already hold a session's FLock when calling these accessors, because that would self-deadlock on a non-recursive mutex. A test should tick a session down with DecTimeOut until IsTimedOut holds, and check that a time-out value of 0 never expires. It should also run concurrent DecTimeOut and IsTimedOut calls under the thread-safety build.